When a dialog opens another dialog and the user then clicks on, or focuses, the window underneath, the windows get restacked wrongly. The lower dialog ends up on top and covers the one it opened. It looks live but takes no input, while the modal dialog that does take input is hidden behind it. The app can then seem frozen. The modal windows should always stay on top in their modal order, with the topmost modal keeping focus.

Right now `FocusReturn` only listens for visibility changes, so it can hand focus back when a dialog hides. Nothing reacts when a window is brought to the front. When a modal or modal-blocked window is raised after a click or focus, JUCE does its own restack of the modal windows. Per the header's description, that restack puts each lower one over the one above it, so a nested dialog ends up behind its opener. I can't reorder JUCE's restack itself. Instead I'll handle `componentBroughtToFront` and only act when the window is modal or blocked.

The fix runs after the current event through `callAsync`, so it comes after JUCE's own restack. A static pending flag makes many calls within one event raise only once. To build the order, I walk `ModalComponentManager` from the last index down. I skip modals that aren't showing, and skip a peer equal to the one I just added. I collect native handles bottom first and pass them to `raiseWindowsInOrder` from a new platform stacking header, which uses its own connection. Its round trip on JUCE's connection makes sure JUCE's queued restack goes out first. If no modal is showing, I do nothing. If the top peer wasn't focused before raising, I grab focus so input goes to the right window. I'm exposing `keepModalWindowsInFront` as a public static so other code can call it. A test should open a dialog from a dialog, click the opener, and check that the child stays on top and focused.